The table of rewrite cases for the UTF-8 decoder carries rows that probably do not each pin down a behaviour of their own. These cases cover input that changes between the counting pass and the decoding pass. Extra rows make the suite slower to read and maintain without adding assurance. The wanted outcome is a shorter table in which each remaining case covers a distinct way the input can change: bytes changing class, a lead appearing in an ASCII run, a sequence cut short, and well-formed text of the same count.

The `DecodeUtf8Rewritten` suite runs a list of `RewriteCase` rows. Each row has a name, the bytes the first pass counts, the bytes the second pass reads, the expected UTF-16 result, and whether an error is expected. Test names come from `row.param.name`, so any row I drop also drops out of the reported test names. The current list has eight rows. Two of them, "ascii_becomes_leads" and "lead_becomes_a_surrogate", look like they overlap with others, and I plan to remove them.

"leads_become_ascii" already covers bytes changing class at the same length, and "ascii_run_gains_a_lead" already covers ASCII turning into a multi-byte lead. That probably makes "ascii_becomes_leads" redundant. The surrogate row checks that an encoded surrogate found in the second pass is rejected. Before I drop it, I still need to confirm that some other test rejects surrogate encodings. If none does, I would be losing real coverage. This fits a wider trim of the input tests elsewhere, where cases that repeat others are being cut.

The remaining rows still have to cover both outcomes. Four rows expect an error: leads becoming ASCII, a lead appearing after 20 bytes of a 40-byte ASCII run, a continuation byte becoming ASCII, and a sequence cut off at the end. Two rows expect success, where the text read in the second pass is returned as is: "same_length_other_letters" giving u"abcdefghij", and an emoji becoming "彩A". The comment saying well-formed text of the count is the text the second pass read stays with the success rows. With the list shorter, I will let the formatter reflow the `testing::Values` call. That changes layout only, not any row's content.